The insurance activity dialog and the other entry dialogs can only be built with a main-window pointer. They reach into that window for their data book and tell it to refresh a panel. So none of them can be opened, reused or tested without the whole main window. Each dialog should work with just the book it edits.

Today CInsureDlg takes a CMainDlg *owner and hands it to CEntryDialog. FillFromSelectedRow and SaveAndClose then reach m_pOwner->m_insureBook, and after a save the dialog calls m_pOwner->RefreshInsurePanel(). The dialog only needs the activity book, yet it depends on the main window's members and panel layout. I'll have the constructor take a CInsureBook reference, keep it in an m_book member, and accept an optional QWidget *parent for CEntryDialog. The header now includes the book's header rather than relying on CMainDlg. A plain widget parent is enough, since the dialog no longer calls anything on its owner.

Refreshing the panel becomes the caller's job. Whoever opens the dialog has to refresh after SaveAndClose returns true. Those call sites probably need a look so the refresh isn't lost. The same reshaping applies to CInsureNoteDlg, CMemoDlg, CCreditDlg, CArticleDlg, CMoneyDlg, CAddressDlg and CCurrentDlg, so every construction site changes.

A test should build the dialog over a standalone CInsureBook with no main window, in Add and Modify mode. It should check that a save lands in that book and that a failed save keeps the dialog open.